The fuzz target for corvane-snap's text handling covers only the file-name guess, the geometry taken from it, and the command-line parser. The Y4M header parser, the pixel-format names and the frame-rate parser now read untrusted text too, but no fuzzing reaches them. I want the same target extended to these: a Y4M header that parses should be whole, sized and self-consistent, and should survive a round trip through the header we write. A rate should come back as a fraction of positive 32-bit terms. A format found by name should turn any small frame into something the viewer reads within bounds.

Today the harness picks its part from the low bit of byte 0. An odd value sends the text, split at NUL bytes, to the argument parser, and the number is clamped away from INT64_MIN. An even value sends the text, cut at its first NUL, to the name guess. Bytes 1..8 give a signed little-endian number, and the rest is text. The Y4M header parser, the rate parser and the format lookup never see fuzzed input, although they all take bytes from files or from users. I want to widen the selector to the low two bits and keep cases 0 and 1 as they are, so existing corpus entries that set only the low bit still land where they did. Case 2 goes to the Y4M header and case 3 to the format name and rate.

For the Y4M header I feed the raw text, NULs included, because a stream's first bytes can contain anything. I pre-fill the error buffer with 'x' so I can check the parser always terminates it and puts no newline in it. A refusal must be BAD or UNFINISHED and carry a message. A successful read has to name a colour and a format, use a positive size, and report a frameBytes equal to frameBytes() of its geometry. The header length must end on the first newline and must not run past the input. Chroma rounding should be CHROMA_ROUNDED_UP, which matches how Y4M sizes odd frames. Only the kept extension spans are checked, up to Y4M_KEPT_EXTENSIONS even if more were counted. Each span has to start on an 'X' and fall strictly inside the header.

A parse alone can accept headers we then mishandle, so I also build a header from the parsed geometry, colour and rate and read it back. It must parse and agree on format, size and colour. A header with no usable rate is written at 25/1, since a missing rate can't be written out. After that I check any following FRAME header. The result lies between -1 and the remaining size. When it is positive, it ends on a newline and the frame marker sits there. y4mFrameOffset for frame 1 must then equal header, frame header and frame bytes added together.

In case 3 the same text serves as both a rate and a format name, which saves a selector bit. A parsed rate must have numerator and denominator in 1..INT32_MAX. findFrameFormat on the C string must agree with findFrameFormatWord given the length up to the first NUL. I cut the text at its first NUL anyway, so both see the same word. When a format matches, I build the geometry from the number's bits rather than its value: 1..64 in each dimension, plus a rounding bit. That keeps allocations small and still reaches odd sizes. Every plane has to fit inside frameBytes.

I allocate the frame at exactly frameBytes so the sanitizer catches any overread, and I fill it from the number's high bits so the content varies. planarFrame should report a split exactly for the two semi-planar layouts. I then narrow the frame into a buffer of narrowFrameBytes, wrap it with narrowView, and check that the view's size matches. Finally I run the colour and separate picture builders into buffers sized by pictureStride. Those are the viewer's real read paths, so any overrun in them shows up here.

For this I need the render colour and separate headers plus the snap format, narrow, rate and Y4M header headers. The fuzz build's link list probably needs those sources too, which still needs a look. The file's opening comment has to describe the four parts and the new meanings of the number and the text.